Several test files each hand-roll their own little guard struct that overrides a global setting for the span of a test and then puts the old value back. Examples are the disp_dice option, which appears twice in identical form, and a class's hp_lv. These copies drift and clutter the tests. I want one shared way to temporarily override a value within a scope, used everywhere.

The dice tests and the damage tests each declare an identical disp_dice_t in an anonymous namespace. It captures opts().disp_dice in a default member initializer, writes the new value in the constructor and restores the saved value in the destructor. The recalc test has the same pattern in cls_hp_t for get_cls(1)->hp_lv. Each new setting that needs overriding would mean another bespoke struct. Every one of them is just "save this lvalue, assign, restore on scope exit," so the fix is a small generic RAII template in a support header. It takes a reference to the target and the new value, and the type is deduced from the constructor arguments.

Order matters: the old value must be read before the assignment, or the restore becomes a no-op. The inner off block in TextForms and ListTexts ends before the outer on is created, so the two guards do not overlap and each must restore on its own exit for the original option to survive the test. The guard must hold a reference, not a copy, so that hp_lv on the shared class row is really changed. The const_cast on the class row stays at the call site, and the comment about borrowing the fighter's row moves next to it. The existing assertions already exercise the override. A quick check that the option is back to its prior value after a scope would pin down the restore.